The help tour test still requires that closing ends the tour and that a new tour can start after the program has begun to end. Those guarantees are no longer part of what the tour promises. Narrow the test to failed steps and the program ending, so it does not hold the code to dropped behaviour.

Today the HilfetourTest case makes the tour fail at step 2 and checks that it ends at once. It then restarts the tour with cmdFragezeichen_Click and sees schritt() at 0. After that it calls tour.abbrechen() and expects the tour to be ended, then starts one more tour. It sets ProgrammEnde, calls weiter() and expects the end with four bubbles shown. Finally it clicks the help button again and expects step 0. The abbrechen path and the restart after the program end are the parts I no longer want to pin. The test name, with its "OnClose", should lose that wording too.

I keep the failed-step and restart checks and set ProgrammEnde straight after the restart. Without the extra click after abbrechen, one bubble fewer is shown, so the count becomes 3. The message "no step after the program began to end" stays. The test should still show that weiter() adds no bubble once ProgrammEnde is true. Other tests in the project drop coverage in the same way, and they probably need the same trimming.